Repainting a plan with many units and names takes longer than it should, even when nothing has changed since the last repaint. Each frame does the same work again: every unit symbol's rotated picture is looked up from scratch, and every placed name goes through a full painter draw call. On large plans, this per-item cost makes panning and live updates feel sluggish. Steady-state repaints should be noticeably cheaper while producing the same pixels as today, and switching to another plan must still draw correctly. The repaint benchmark should measure repeated repaints, not the first one.

Today `DrawUnit` calls `m_images.Draw` with the image, mask, size, offsets and angle. `CRotatedImageCache` then builds a key and does an `unordered_map` find for every unit on every frame. Names cost more. The visibility test may call `m_names.SizeOf(name)`, `DrawNames` calls `SizeOf` again for every candidate, and then `PictureOf(name)` for every placed one. Each of these hashes the whole string. Finally each label goes through `painter.drawImage`, and QPainter's set-up per call is large next to a small premultiplied label. When nothing moves, all of this produces the same result frame after frame.

For sprites, I'll let the caller remember where it found the sprite last time. A slot per unit can hold the key fields, a pointer to the sprite and a cache generation. Sprites live in an `unordered_map`, which is node-based, so a pointer survives a rehash and is lost only when its entry is erased. So `MakeRoom` bumps `m_generation` whenever it drops anything. A slot counts only if its generation and every key field match, so a unit whose angle or image changed simply falls back to the normal look-up. I still need to check whether any other path erases or clears entries, because each one would also have to bump the generation. The renderer keeps the slots per layer, keyed by the layer pointer and indexed by unit, and resizes the vector to the unit count. At the start of `ComposePlan` I drop slots for layers that are not in the current plan, so switching plans does not pile up stale vectors. If a freed layer's address is reused, the result is still correct because each slot is checked before use.

For names, I'll look up the entry once, while deciding whether the name is a candidate, and store the entry pointer in `NameCandidate`. `DrawNames` then reads `size` directly and asks for the picture by entry. For this to work, entries must not move or vanish between `Find` and drawing. So the `kMaxLayouts` clear moves out of `Find` and into `BeginFrame`, and each entry keeps a pointer to its own key string so the picture can be laid out later. I still need to confirm that `Trim` only frees pictures and never erases entries in the middle of a frame. The horizontal test becomes just `nameX + width > view.left()`. That matches the old two-part test as long as widths are positive, which the halo padding guarantees.

For drawing labels I'll blend straight into `m_backBuffer`, clipped to `view` and the buffer's bounds. This relies on an opaque RGB32 target and a premultiplied source, so it only blends when the formats are exactly those. I need to confirm that the back buffer and the name pictures really have these formats, or names would silently disappear. The maths is source-over with the destination's alpha fixed at 255: fully transparent pixels are skipped, opaque ones copied, and the rest computed as p + d·(255−a)/255 with rounded division, red and blue packed together. Since a premultiplied channel never exceeds alpha, the sum cannot overflow into the next channel.

Moving sprites and names onto these cheaper paths is more direct than adding a second cache in front of the map. It also avoids rewriting label placement.

Tests should check that the blend matches QPainter's source-over on mixed-alpha pictures, at least to within one step per channel, including clipping at every edge. They should also check that a slot stops being trusted after an eviction or an angle change, and that switching plans draws correctly. The benchmark should warm up with one paint before timing and report cache size, placed names and misses, so that the steady state shows no misses.